The command-line render can only draw the ordinary graphs (or the course map picture), so the A/F map and the X-Y plot views cannot be captured headlessly for checks or documentation. Render should accept a view choice of "afmap" or "xy" and draw that view in place of the graphs. It should be fully shown, using the lap checks and the A/F window, width and reverse settings given on the command line. Where no standard layout exists, the X-Y axes should be ranged sensibly, matching what choosing their channels in the settings dialog produces.

Today RunRender branches to draw the map picture, and otherwise to timed frames or a plain frame of the graphs. Nothing puts the viewer into the A/F map or X-Y plot state. I'll add a branch for o.view being "afmap" or "xy" that sets that state up and calls DrawFrame once. For the A/F map I apply the lap checks from o.tool, enter the view, and force g_afMapView.fade to 255 so it isn't caught mid-fade. I pass windowLow and windowWidth through ClampAfWindowLow and ClampAfWindowWidth so bad command-line values can't reach the renderer, and set AfSwitchReversed from o.tool.reverse. For the X-Y plot I set g_view.XyPlotView to 1.

The X-Y axes are the tricky part. Their min, max and step live in g_layoutExtras, which a standard layout (stdgp.ini) would fill. Without that file they'd probably be zero and the plot empty. The settings dialog already knows how to derive an axis from its channel: the min and max come from the channel's range by code, and the step from the graph step. That logic sits privately in XyPlotSettingDialog::ReloadAxis. Copying it into the CLI would duplicate it, so I'm moving it into the X-Y plot view as LoadXyAxisFromChannel, along with XyPlotChannel and XyPlotRangeValue, and having the dialog call them. I only call it when stdgp.ini is absent, so a user's saved layout still wins.

Out-of-range channel columns or codes leave an axis untouched, as before. The range accessor also clamps its indices. A test should render both views and check the A/F window clamping and reverse flag. It should also check that the X-Y axes match the channel ranges when no stdgp.ini exists, and are left alone when one does.